The plug-in has no state persistence right now. When the host asks for a chunk it gets an empty one, and whatever the host hands back is ignored. The result is that a saved project or host preset reopens with none of the plug-in's settings: the parameters, the MIDI controller assignments, which preset is current and where its file lives are all lost. I want the whole state saved with the project and restored when it is loaded. A restore has to be all-or-nothing: a bad blob is rejected and leaves the plug-in untouched, and no dialogs appear when the host restores quietly.

At the moment getChunk sets the data pointer to null and returns 0, and setChunk just returns 1 without reading anything. The host therefore stores nothing and we restore nothing. The class also keeps no MIDI controller map and no record of the current preset's name, file or program-list folder, so even a working chunk would have nothing to carry those in. I'm adding a ControllerMap member that is only rewritten under ccMapLock, which matters because it is probably read from the audio side as well. I'm also adding presetName, presetPath and presetFolderIndex, plus a ZuChunk member that owns the buffer getChunk gives the host, so the pointer stays valid after the call returns.

For serialization I'm using a two-pass layout of 32-bit words. The measuring pass only advances the cursor. The writing pass takes the cursor position as the word count and writes from word 0, so the size is known before any writing happens. serializeState wraps both passes, stamps tempo and sample rate from the engine into the header, and returns the size in bytes. readState takes force, quiet and updatePath. When force is set, which is the host-restore case, it takes the program position and empties both controller lists even when the map is set to isolate. The function runs every check before it silences the audio and returns false with nothing changed if the layout is rejected. That lets a corrupt chunk be refused without a glitch.

getChunk and setChunk move into the new state source file and need rewriting there. Tests should cover: a round-trip that preserves the parameters, the controller map and the preset fields; the size the measuring pass reports equalling the size actually written; and a truncated or malformed chunk returning false with no change to the parameters or the map.